On Windows, the NPC viewer cannot open a file whose name or folder holds characters outside the system's ANSI code page, such as Cyrillic or Chinese names on a German system. The editor passes the recorded path along, but the viewer receives it mangled and the read fails. The window title shows the name wrongly as well. The viewer should open any path the editor hands it and show the real file name in the title. Other platforms should keep working exactly as they do today.

Right now main() takes argv[1] directly as the path. It hands those bytes to pw::ReadWholeFile and builds the title through QString::fromLocal8Bit. On Windows, argv arrives in the ANSI code page. Any character the code page lacks is already replaced before main() runs, so nothing done later can recover the name. The core's path encoding on Windows is UTF-8, so the ANSI bytes are also the wrong encoding for ReadWholeFile. The full name survives only in the wide command line. On other systems argv is the system's own bytes, which is what the core expects.

So on Windows I read GetCommandLineW, split it with CommandLineToArgvW, and convert element 1 through QString::fromWCharArray(...).toStdString() to get UTF-8. The windows.h include has to come before shellapi.h. I free the array with LocalFree. I require both count > 1 and argc > 1, so a missing argument still gives an empty path and the "Keine Datei angegeben." message. If the split fails and returns null, the path stays empty too. Elsewhere the old argv[1] behaviour stays as it is.

The title has to follow the same encoding. On Windows it decodes the path with fromStdString (UTF-8), and elsewhere it keeps fromLocal8Bit. I put this in a small DisplayName helper next to the path helper so the two cannot drift apart. The toolkit still gets only the program name, so a path starting with "-" stays out of its option parsing. A test should pass a path containing characters outside the code page. It should check that the file is read and that the title ends with the true name, and also that an empty or missing argument still shows the message. This probably needs a Windows-only test.